The windowed veltrix client can only watch a network game. `--join HOST[:PORT] --watch` connects as a spectator, and anyone who wants to play a seat has to run `veltrix-console --join HOST --name NAME` in a terminal. Players should be able to take their seat in the window too. They join by name, can reclaim the seat after a drop using the token printed on joining, and can still choose to watch with `--watch`. The window should say whether it is playing or watching, and report refusals from the host. The usage text must describe both forms.

At the moment `main` accepts `--watch` and does nothing with it. A comment in that branch says the window only watches and that a seat is played from a terminal for now. `WatchFeed::join` takes just the target and an output stream, and the constructor hard-codes `Hello{"Window", 0, true}` for its session. So every window connection introduces itself as a watcher named "Window". Nothing exists to send a command back, and the game options only get `live` and `live_commands`. The need is plain: the window has no way to identify as a player and no channel for that player's moves.

I want the console client's vocabulary to carry over, so the flags are `--name NAME` and `--token N`. I will build a `Hello` in `main`, defaulting to `{"Window", 0, true}`, and pass it through `WatchFeed::join` into the session. That seemed better than adding a second feed class for players. `WatchFeed` already owns the endpoint and the session, and the session decides what it is from the `Hello`. Reusing it keeps one connect loop and one poll path.

Validation happens in `main`. `--name` goes through `veltrix::name_refusal` with an empty list of taken names, and any refusal exits with status 2. A valid name sets `hello.watch` to false. `--token` must be non-empty, digits only, and at most 19 characters so `std::stoull` cannot overflow. Anything else exits with status 2 and the message "--token needs the number printed on joining". `--watch` sets a separate `watch` flag that is applied just before joining. That way `--watch` wins whatever order it appears in relative to `--name`, which the usage line `(--name NAME [--token N] | --watch)` implies.

Once joined, if `feed->seat()` is not `NO_SEAT`, I set `options.live_seat` and a `live_send` callback that forwards to a new `WatchFeed::send`. `send` refuses to act when the feed is gone or has no state. It also refuses when it already sent at the current `state()->at`, so a double click cannot submit twice in one turn. It encodes the move with `session_.act` and flushes the bytes to the server straight away. The join message has to distinguish "Playing a seat at" from "Watching", and for a seated player it prints the `--token` value to use after a drop.

A `Refusal` from the host should now be printed by `service`, escaped with `escape_text`. Without that, a player whose move is rejected would see nothing. The game options need the new `live_seat` and `live_send` members, and the renderer probably needs a look so it routes input for that seat through `live_send` rather than applying moves locally. The existing test that calls `WatchFeed::join` now has to pass a watcher `Hello` explicitly.

For tests, I would pin that a watcher `Hello` still replays the host's commands unchanged. I would also check that joining with a name against a hosted seat gives a real seat and that `send` reaches the host. A second `send` at the same `at` should be dropped, and an invalid `--token` such as an empty or non-numeric string should be refused before any connection is made.